The command-line prompts and progress code call POSIX directly. It uses sigaction for Ctrl+C, isatty on STDERR_FILENO, and, in neighbouring files, fstat against /dev/null and raw file descriptors. So it only builds on Unix-like systems. We want the CLI to keep its behaviour: progress drawn only on a terminal, Ctrl+C stopping a stoppable job once, output to the null device treated as discarded. It should also build on a platform without these headers.

Today CliProgress decides whether to draw by checking ::isatty(STDERR_FILENO). CatchInterrupt installs a SIGINT handler with SA_RESETHAND that sets a file-local sig_atomic_t flag. Report refuses to continue a stoppable job once that flag is set, and Interrupted reads the same flag. The cause of the portability problem is that signal.h and unistd.h sit right in this file. I move both concerns behind small shared helpers: one header for standard-stream questions (terminal, discarded output, reading stdin) and one for console interrupts. CliOutput and PathListLines need the same stream helpers, so I don't add per-file #ifdefs. Each platform then gets one implementation in one place, and the callers stay free of OS headers.

The behaviour I have to preserve is the one-shot nature of the handler. With SA_RESETHAND, a second Ctrl+C kills the process, and the interrupt implementation must keep that. Probably the Windows side needs a console control handler with the same meaning. The flag must also stay readable from Report without locking. PathListLines changes with it: OpenStream(int fd) becomes an OpenStandardInput that reads through a reader callback, so its callers need updating. Tests should check that Report returns false only for stoppable calls after an interrupt. They should also check that progress text is skipped when stderr is not a terminal.